Two gaps in how the suite opens its main database connection from the settings file. The rule that picks the database kind from a provider and connection string cannot be checked from tests. The password prompt always starts empty and cannot be pre-filled from a settings key. Both are wanted.

Today the kind rule is `kindOf`, which lives in an anonymous namespace. It uses a file-local `DatabaseKind` struct and a `kPostgres` constant. Only `basADODB_SetDBType` can reach it, and that function needs an open `gCNT()`, so testing the mapping means having a live connection. I'll move the struct into the header and expose the rule as `databaseKind(provider, connectionString)`. That keeps `basADODB_SetDBType` a thin caller. I'll document the order in the header: "PostgreSQL" found past index 0 of the string wins first. Then come the seven-letter provider prefixes SQLOLED, MSDAORA, MSDASQL, MICROSO and POSTGRE. Then a SQLITE prefix, and SQL_DB as the fallback. Splitting the MSDASQL and POSTGRE checks doesn't change any result, because no prefix can match both. Tests should pin each branch. They should also cover a string that begins with "PostgreSQL", which must not count, and a provider shorter than seven letters.

For the password, the prompt in `basADODB_InitINIgCNT` will read GCNTPasswordHint from the PARAM section of the ini file. It passes that as the input box's starting text, which is empty when the key is missing. It still shows the masked connection string. This needs includes for the settings and dialogs code. Whether `ReadIni` returns empty for an absent key still needs a look.